The simulator is gaining a mode that stands up several modules on one RS485 bus, each with its own ID, distance, noise and versions, chosen with a repeatable `--module` option. That bus needs to publish its device under a stable link name and drain its pseudo-terminal the same way a single simulated module does today. Right now that handling lives only inside the single-module simulator, so the bus would need its own copy. Both simulators should share one behaviour: the same link rules, the same read loop and the same error messages.

Today SimulatedModule does three low-level jobs itself. makeLink refuses a path that exists and is not a symlink. It then builds a temporary link named after the process ID and renames it over the link name, so the name never points nowhere, and it reports failures with strerror. removeLink unlinks the path only if it is still a symlink whose target equals the recorded linkTarget. readCommands reads the master fd in 4096-byte chunks until EAGAIN or EWOULDBLOCK, retries on EINTR, and treats EOF as "end of line" and any other error as the strerror text. A bus simulator needs the same behaviour, and copying it would let the two drift apart.

I will move the read loop into PseudoTerminal as a static readWaiting(fd, bytes, error). It returns true once nothing more is waiting and false with the reason on EOF or error, and readCommands calls goAway on false as before. The link logic goes into a free-function header: pointLinkAt(path, target, &error) returns success, and removeLinkTo(path, target) keeps the ownership check. I want free functions rather than a base class because the bus and the module share nothing else, and these helpers only need a path, a target and an fd. makeLink sets linkTarget only on success, as it did before. Afterwards the QFileInfo, cerrno, cstring and unistd includes are no longer needed in this file.

The edge cases must survive the move. A regular file at the link path still has to give the "exists and is not a link" error. The temporary link has to be unlinked after a failed symlink or rename. EIO has to end the module rather than spin. removeLink must still leave alone a link that another process has since repointed. Tests should pin down three things: the refusal to overwrite a non-link, the link being replaced atomically when it already points elsewhere, and removeLink sparing a foreign link. A closed peer should also produce "end of line" and make the module go away. The devicelink implementation itself still needs a look to confirm it keeps these semantics.